The updater's error messages are written out as literal strings wherever they are raised: "Can't Find File in Resource !!", "RESOURCE READ ERROR", "Can't Allocate Memory !!", and the Japanese write-failure text. The payload lookup, the item planner and the tests each carry their own copies. A typo in one place, or a wording change made in only one place, would silently split what the user sees from what the tests expect. The same message should appear everywhere, with the text held in one place.

Today FindPayloadEntry shows "Can't Find File in Resource !!" when FindArchiveEntry fails. It shows "RESOURCE READ ERROR" when CheckArchiveEntry fails for any reason other than kArchiveEntryTooLarge. DecodePayloadEntry repeats the read error for a failed check or a failed ReadArchiveEntry, and shows "Can't Allocate Memory !!" when GlobalAlloc returns nothing. PlanItem passes the same texts to FailItem, and the extraction and run tests compare box text against literals. I intend to have this file include the shared contract header, common/updater_contract.h, and use its kNoEntryMessage, kReadErrorMessage and kNoMemoryMessage. The planner and the tests will take the same names, together with kWriteFailedMessage and kNothingAppliesMessage for the other texts the tests check. I prefer constants in one header over a helper that shows the box. Helpers would help little here, because PlanItem records its text through FailItem instead of calling ShowUpdateError, and the tests need the exact string to compare against.

The behaviour must not move. The same conditions still lead to the same box, the too-large exception in FindPayloadEntry stays, and the block is still freed before the read error is shown. The constants have to hold exactly the old text, the Japanese one included, so a user sees no difference. The tests should pin the box count and the text through the constants for a missing entry, a damaged entry and an allocation failure, and check that no file is written and an old file is kept. The planner's new failure logging and its SetLastError calls are separate work.